The alarm fax page always carries the test line, even when it is not a trial's page, so real alarms are labelled as tests. The test line should appear only on a trial's page; every other part of the page should stay as it is.

The composer draws the header, banner, test line, comment, up to six pictures and the footer. Its description gives no condition for the test line, so it probably goes on every page. The page content comes from FaxPageText, which holds the date string and the day and month names. Whether the page is a trial's page belongs with that content, so I am adding a boolean there. It defaults to true so that existing callers keep the current page until they opt out. I am choosing this over a separate composer or trimming the output in the caller, because this keeps one drawing path and one data structure.

Next I need to check where the test line is drawn and guard it with the flag. I also need to decide whether the comment and pictures move up when the line is absent, and make sure FaxPageLayout still reports the tops as they are actually drawn. The code that builds FaxPageText needs to set the flag from whatever already decides that a page belongs to a trial. Tests should pin down three things. With the default, the page is unchanged. With the flag off, no test line is drawn. The positions reported in the layout match what is actually drawn at every page scale.